The bill-payment and deposit checks live inside the general dispatch guards class. They share its header, its error handling and the `w_` wiring, even though they are defined in a separate source file. So anything that only wants the bill-amount reader, such as the reply fuzz target, has to pull in the whole guards class. The money checks should stand as their own unit, and callers should be able to reach the bill reader there.

Today `Guards` declares `ExecPPOB`, `CekDeposit`, `GetKetCek`, `TellRefusal` and the static `GetNominalTagihan`. Their bodies sit in MoneyGuards.cpp. They reach messages and lookups through `w_`, and they report errors through `Guards::Failed`, which logs the error when its `log` flag is set and rethrows when writing or when given a `DbError`. I'm moving these into a `MoneyGuards` class with its own header. It holds `messages_` and `lookups_` directly. `Guards::Decide` calls them through `w_.money`. `Failed` becomes a free `GuardFailed(ctx_, ...)` in its own header, so both classes share the same rethrow rule. I'm not keeping a forwarding wrapper on `Guards`, because that would leave the coupling in place.

In this fuzz target, only the include and the qualifier change. The requirement that `bill` be all digits with size at most 10 stays as it is. The `BillAmount` unit tests move to `MoneyGuards::GetNominalTagihan` with the same expectations. I'll check for other callers of `Guards::GetNominalTagihan`, and confirm that the wiring exposes `money`.